The simulation trace cannot describe machines that have sub-machines. A row names only top-level states, and it cannot show which nested states ran exit or entry actions. That makes traces of hierarchical machines misleading. The trace should name the innermost active state with its place (e.g. "Running/Cruise") and name a sub-machine's transitions the same way. It should also list every state whose exit or entry action ran.

Today SimulationTrace::row builds a row from the flat machine: stateName indexes machine.states, the fired transition is a top-level one, and showsEntryExit only looks at machine.states. The exit/entry logic assumes one start state and one end state. For a machine with subMachines, the cycle carries beforePath and afterPath of state slots, and none of that reaches the trace. SimulationLevels already names slots with their place, so I use it rather than adding a second naming scheme.

I add pathName, which falls back to stateName when the path is empty, and a private levelRow used only when subMachines is non-empty, so flat machines keep their current rows. showsEntryExit scans every level. In levelRow I find the first entered level with firstEntered. Exits run innermost first and only when a transition fired; entries run outermost first, including on the initial transition. The names are joined with blanks. The column set stays the same. Changes must be filled in before the early return. Tests should pin down the path names, the transition names, and the exit/entry order across levels.